CSV import currently accepts fields that contain a NUL byte or bytes that are not valid UTF-8. A NUL hides the rest of a memo, and invalid bytes get stored as replacement characters, so the imported data silently differs from the file. Such files should be rejected as unreadable CSV. The error should give the line and the column, and the target file should be left untouched.

Right now LineReader splits a line into fields and checks only the column count before parsing the date. No field is checked for content. A NUL inside a name or memo goes in unchanged and would cut the visible text short. A stray 0xff would later become a replacement character. Neither can come from one of our own exports, so I want to reject both as a Syntax failure. I will do the check per field, right after the column-count check, so the message can name the column, for example "3列目に NUL 文字があります". For UTF-8 I will reuse fromStrictUtf8 rather than write a new validator.

The existing hostile-CSV test already checks that the file stays as it was and that the expected text appears in the message, so I am adding two cases there. One puts a NUL in the third column on line 2. The other puts 0xff 0xfe in the sixth column on line 3. Each pins the line number, the column number and the reason in the message.